The same load-case force is rounded differently in the main window's table and in the printed list. With no decimals, an N_d of 18.5 shows as "19" in the window but "18" in the list, and 0.125 at two decimals splits the same way. A checking engineer comparing screen and printout cannot trust either. Both places should round an exact half away from zero, as done by hand, for positive and negative values alike. The window's force columns should also show the German decimal comma, while the list keeps its decimal point.

Today the window and the list format numbers separately. The force columns in the table follow the decimals chosen in the options dialog (nk_zov), and the existing test expects "12.35" and, after switching to four decimals, "12.3456" and "7.8910", so the window uses a point. The list written by cal_Print into the position's .oli file goes through printf-style formatting. printf rounds a value that is exactly a half in binary to even, so 18.5 becomes "18" and 0.125 at two decimals becomes "0.12". The window already shows "19" for 18.5, so the two disagree only on exact halves, which are the values people most often check by hand.

The fix I want is one rounding rule in one place, used by both the table delegate and the list writer: scale by ten to the number of decimals, round half away from zero, and then format. Fixing the list alone, for example by adding a small epsilon before printf, would still leave two code paths that can drift apart, and an epsilon shifts values that are not halves at all. A shared helper avoids that. I also have to watch that scaling does not turn a value just below a half into a half. The test cases use values that are exact in binary (18.5, 2.5, 0.125), so they pin down the half rule without depending on that subtlety.

The second part is the decimal separator. The window is a German interface, and other messages there are moving to a comma as well, for example the γ range "5,00 bis 80,00 °". The table text should therefore be built with the rounded digits and then given a comma, while the list file keeps the point, because its columns are read as plain numbers. Keeping the rounding separate from the separator means the comma cannot affect which digit is shown.

For the edge cases, negatives must mirror positives, so -18.5 gives "-19" and -0.125 gives "-0.13". 2.5 gives "3", where round-to-even would give "2". A value like 17.5 at two decimals is no half at that precision and must stay "17.50", trailing zeros and all. I should also make sure that a small negative value which rounds to zero does not print as "-0", but I still need to look at how the current list code handles that.

Other expectations change along with this. The options-dialog test's "12.35", "12.3456" and "7.8910" become comma forms. The window tests for a new load row ("12,50", "-3,00", "0,600") and the blank short-term row ("0,900") change too, as do the range messages for γ.

The new test builds, for each decimals setting (0 and 2), a load list with names A, B and C, recreates the main window, and sets the decimals through the options dialog with OK. It then runs cal_Print and reads TEST_01.oli from the position's directory. For each row it checks that the table cell shows the expected text with a comma. It also finds the list line that begins with the row number and the name, and checks that its third word is the N_d with a point. Matching on the number and the name keeps the test independent of the column widths in the rest of the line.